The image writers always stamp their files with 96 dpi, whatever resolution the user chose. Printing or placing an exported barcode at its intended physical size then needs a manual rescale. BMP files, along with the other raster formats, should record the resolution requested in the output options. They should still write 96 dpi when no resolution is given.

Today the BMP encoder writes a fixed 3780 pixels per metre into both resolution fields of the info header, at offsets 24 and 28. That value is 96 dpi rounded. The PNG and TIFF writers hard-code 96 in the same way, so none of them can carry a user's resolution. I'm giving EncodeBmp a dpi parameter and converting it with a shared PixelsPerMetre helper, so BMP and PNG round the same way. A local formula in each writer is the alternative, and I'd rather not have two. The helper treats a dpi of zero or less as 96. It rounds dpi / 0.0254 to the nearest integer, so 96 still comes out as 3780 and existing output doesn't change.

Other work comes with this. EncodeJpeg, EncodeTiff and EncodePng need the same dpi argument. Every caller of EncodeBmp needs a look: SaveBmpFile still calls it with only the bitmap, so it needs a default argument or an updated call. A test should decode the header of an encoded BMP. At 96 dpi and at a non-positive dpi it should read 3780 in both fields; at 300 dpi it should read the rounded per-metre value.